Several test servers each open their own loopback TCP listener with the same socket, bind, listen and getsockname sequence. The copies have drifted. One sets SO_REUSEADDR and another does not. One calls exit on failure while others throw. Backlogs differ. I want one shared way to get a loopback listener and its port, so that test servers behave the same and fixes land once.

Right now this Server constructor builds its listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port 0 and listens with a backlog of 64. On failure it calls perror and exit(1). Then it reads the assigned port back through getsockname into an int m_port. LoopbackDaytimeServer repeats this almost exactly, but it honours a requested port and throws runtime_error on failure. TruthDaytimeServer skips SO_REUSEADDR entirely. Three copies with two error policies is the real problem.

I'll add a small ListenOnLoopback helper in support/loopback_listener.h. It takes the port by reference, binds to it (0 means any port), writes back the actual port, and takes an optional backlog. Here that backlog is 64, and the daytime servers keep their old 16, probably as the default. m_port becomes std::uint16_t so it matches the reference parameter. m_port already starts at 0, so the ephemeral case is unchanged. The failure path moves into the helper, and this harness goes from exiting to whatever the helper does, probably throwing. That still aborts the run, only less quietly. A test should pin down that a nonzero port is returned and accepts connections, and that asking for a fixed port yields that port.